The main window keeps a toolbar accessor and a stored toolbar pointer only so tests can reach the bar. The tests also get the main window and the map view through the application object, which ties them to that object's accessors. I want CMainFrame to stop exposing its toolbar, and the tests to reach the main window, its toolbar and the map view without these accessors, while still checking the same menus, buttons, keys and painting.

Today CMainFrame::CreateToolBar stores the bar it builds in m_toolBar, and ToolBar() hands it out. Nothing in the frame needs the pointer after setup: it names the bar "Standard", fixes it in place, fills it from ToolbarButtons() and adds its toggleViewAction to the "Toolbars and Docking Windows" menu. The member only exists so the menu test can walk the toolbar's actions. I'll make it a local QToolBar* in CreateToolBar and drop both the member and the accessor, along with the QToolBar forward declaration in the header. In the test, frame.findChild<QToolBar*>() reaches the same bar, because the frame creates only one toolbar.

The tests currently call app.MainFrame() and app.View(). I'll switch them to free lookups, MainWindow() and MapView(), which probably come from the running_app header that the tile-cleaner test will now include. I still need to check that they return the same frame and CTarnwellView as the old accessors. The tests keep constructing RunningApp or CTarnwellApp, and the main window test still uses app.Command, so only the window and view lookups change. The tests should still pin down the same things: each toolbar button's id and enabled state, the View menu's map-type checks, the key and wheel handling, the window title, and g_pMapWnd matching the view. The Trekbuddy key test also gains a check that the OSM position stays at its default.